The read-ahead, the readers and the writers of the coordinate file run still reach into the main window, DTAKOORDTRANS, for their settings and the per-record texts. They should take both from the run itself, so the run's logic no longer depends on the window class.

Today READAHEAD::suits takes a DTAKOORDTRANS to decide whether a run may read ahead. Both read and NEXT fetch run.win() to copy and swap the six per-record texts: the text before, the two texts between values, the text after, the point name and the description. The reader factories (alphaSettingsOf, numValSettingsOf, numSepSettingsOf, dbaseSettingsOf), dbaseTargetStructure, takePointNames and KMLWRITER::WRITE read the window the same way. I am splitting that state in two: the settings become a read-only RUNSETTINGS, and the mutable texts live in a RUNTEXTS that the run carries as run.texts. So suits takes a RUNSETTINGS, and textOf points into run.texts. The header comment should talk about "the run" and not "the window". Keeping the window reference, even as const, would still tie worker-side code to the GUI class. Two parts also make it clear which state the read-ahead swaps per record and which it only reads.

Along the way readerErrorText moves to the common line-reader header, since it is not specific to separated numbers. takePointNames now takes the settings and the texts separately. Every caller and the mainwin include need updating; RUNCONTEXT probably still needs a settings() accessor if it lacks one. A test should pin down that the texts NEXT puts back still match what the reader left for each record, and that suits gives the same answer as before for text and CSV sources.